Several windows each define their own private hourglass guard class that sets and restores the application's override cursor. The copies have already drifted: some forbid copying and some do not. The wait-cursor behaviour should live in one shared place that every window uses, so it behaves the same everywhere and a fix only has to be made once.

This file has its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it deletes copying. The other windows carry near-identical copies, and at least one of those does not delete copying. The file includes QApplication only for this class. I am moving the guard into a shared WaitCursor.h, so the local definition and the QApplication include go, and I add #include "WaitCursor.h". That still needs a check that nothing else here uses QApplication.

The shared guard needs an early release, because the balance-timer editor wants to drop the cursor before it shows an error box and still let the guard clean up. So release() must make the destructor a no-op, and a second restore must never happen. A test should pin down that a guard pushes exactly one override cursor, pops exactly one on destruction, and pops none after release(). Call sites in this file should keep working unchanged if the shared class keeps the same default constructor.